The web capture path keeps its own copies of logic that exists elsewhere. It restates the render thread's frame loop inline: raising the running flag, taking the start tick, beginning the scene's loop, and the per-turn exit-key check. It also widens RGB565 pixels to 8-bit channels by hand when computing the frame digest. Copies like these drift. A fix to the shared loop or the pixel format would silently miss web captures, and digests could stop matching native output. Web capture should run the same frame-loop steps and pixel conversion as the native intro, with no change in captured output.

The web capture file restates the intro's frame loop in two places. StartWebCapture sets running to 1, stores startTick from PlatformTickMs, calls steps.beginLoop with CurrentSceneSettings, and records loopStartMs from ElapsedMs. Step then runs turns for about 40 ms per animation frame, and each turn repeats the ExitKeyDown and steps.frame check that RunIntroFrames does. FrameDigest also widens each RGB565 channel by repeating its top bits before feeding the bytes to the CRC. The web presentation code now calls UnpackRgb565 in place of the same widening.

The shared intro code is gaining a version of its loop split into parts: StartIntroClock, BeginIntroFrames (which returns the scene-time origin) and IntroFrameTurn. RunIntroFrames and the web intro page will both be built on these. I will use the same three calls here rather than keep a local helper, so every caller runs one definition of a turn. StartIntroClock stores running with seq_cst where this file used relaxed. That is only stronger, so it does no harm. The order is unchanged: clock first, then beginLoop, then the origin taken after beginLoop returns. For the digest I will call UnpackRgb565 from the pixel-format header and feed r, g and b into the CRC in that order. I need to confirm that UnpackRgb565 widens by top-bit repetition, so 31 and 63 still map to 255. If it does not, every digest changes.

Finish currently calls endLoop and then PlayerCloseDevice on the music player. The scene's endLoop already closes the sound device, so the second close is redundant. I will drop it and leave a comment. The web intro page keeps its own close for a run stopped during the start delay, where endLoop never ran. A capture always reaches the frame loop once started, so that case does not arise here. Finish only calls endLoop when it is set, though, and I should check that the scene always provides one, or the device would stay open. SetMusicPlayer(nullptr) and DestroyPlayer stay in place and in the same order.

A test should pin the digest of a known frame, including pure white and single-channel extremes, to its current value. It should also check that a full capture still reports success, with presented equal to frameCount and the same sound frame count. A stop from the exit key should still end the loop after the turn in which it is seen.